A host that receives a garbled message from whoever connects to it should not hang or stay half-connected. It should show the usual "An error occured on the network!" box, drop that link and go back to waiting for a player. The status panel should show the waiting text (Stat03), and the chat input should be disabled. Nothing at the window level checks this today, so a change to the network code could quietly break it. We need a check that drives a real host window with bytes no real peer would send, and confirms the user sees the error and the host is ready again.

The existing window tests pair two real copies, a host and a client. They cover closing with the link open and losing the connection. A real client never produces a malformed message, so that pairing cannot reach the error path where a read fails and the link ends with the E2 error. I need one side to be a plain QTcpSocket. It connects to the host window's game and writes a byte sequence that starts like a message and then carries content the protocol should reject. A second TCopy acting as client would not work, because it would always speak correctly.

The host needs a port the test can reach without colliding with anything else, so I set WINTERMOOT_PORT to 0 before Connect and clear it afterwards. The test then has to learn the port that was actually bound, which it asks for through ListeningPort. It is worth checking whether that call exists in the game class in this form and returns the listening socket's real port. The error box goes through the message presenter, so I install a TAnsweringPresenter that records every text into a vector. I restore the presenter afterwards so later tests see the normal behaviour. WINTERMOOT_HOME points at a temporary directory so no real settings are touched.

Handling is event-driven, so the test must not block. It pumps QCoreApplication::processEvents in 20 ms slices until the error text appears, or gives up after 10 seconds. The test then pins down what the user sees once the broken link is dropped. The recorded boxes contain the network error text. pnlStatus is visible with lblStatus equal to the Stat03 value, the waiting state. The chat's edtMessage is disabled. Together these show that the host treats bad input as a lost link and returns to listening instead of staying stuck.